The settings struct passed to run_line is called SessionSettings, and its class is Session. Yet each run covers the reception of exactly one download, not a broader session. This misleads readers. The names should say what they describe. The option table type in the parser has the same problem: OptionSpec and option_table do not say what they hold. Behaviour must not change.

Today run_line takes a const SessionSettings and builds a Session inside the implementation file. The loop there receives until one download is done, the time-out, a signal, a hang-up, or the close of a failed connection. "Session" suggests something longer-lived, maybe spanning several downloads. That reading is wrong and could mislead whoever adds features later. I'd rather rename both the struct and the class after what they model, the reception of one download. I'll also add a one-line comment on the struct saying it holds the limits and requested behaviours for one download. The function name run_line stays as it is, since callers use it and it still reads correctly.

This is a pure rename, so every use must follow: the constructor, announce_ready, the settings_ member, the definition of run_line, and the caller in run that fills in timeout and linger. While I'm at it, OptionSpec becomes KnownOption and option_table becomes known_options in the parser, through find_option and check_value. Other files that mention the old names still need a search. No new test is needed. The existing tests should compile and pass unchanged, which pins down that behaviour stays the same.